The study-question fragment takes its chapter kind as a bare number, so callers can pass any integer and the header has to spell out which numbers mean what, plus an "any other kind" fallback. The related practice fragment and chapter-count code are moving to a typed question kind. The study fragment should follow, taking the named kinds (single choice, multiple choice, case analysis, mixed exercise, subjective, B-type) so that an unknown chapter kind cannot reach it.

Today studyQuestionFragment takes a qint64 kind and documents its behaviour by number: 1 and 2 as choice questions, 3 as case analysis with the stem's answer mode, 4 as a mixed exercise dispatching on the row's own kind, 6 and 8 as a sub-question under its stem. Any other kind, or a question missing from its table, gives an empty fragment. The implementation keeps its own mapping from kind number to table name in levelTable and in hard-coded constants. I am switching the parameter to the QuestionKind type from base/Kinds.h, as practiceFragment and chapterCountStatement already do, and will probably take tables from questionTables. A typed enum removes the "any other kind" case, so I am dropping that sentence from the contract. The rest stays: a missing question gives an empty fragment, and database errors or a non-numeric level_type throw DbError.

Inside a mixed exercise the row's own kind is still a stored number, so that branch keeps its numeric rule. Rows of kind 1 and 2 are stand-alone, 3 and 7 are sub-questions, and 6 and 8 are now named explicitly as rendered like the subjective and B-type cases. Any other row kind still gives an empty fragment. Every caller of studyQuestionFragment must now turn its numeric level_type into a QuestionKind first, and probably skip rows whose number maps to no kind. Tests should cover each kind's output, the mixed-exercise row kinds, an absent question, and the case-analysis answer modes: empty, 0, 1 and other.